When a sheet sits well off to one side of the photo, the measured width-over-height proportion comes out wrong. As a result, automatic paper detection can confuse letter with A4, or mistake a sheet's orientation. The proportion should be measured correctly wherever the sheet lies in the frame. It should hold with the EXIF focal length and without it, for letter and A4, in either orientation, under strong tilts.

Today `medirProporcion` takes the camera's principal point to be where the quadrilateral's diagonals 0–2 and 1–3 cross, which assumes the photographer aimed at the sheet. That point is the sheet's projected centre, not the optical axis. When the sheet lies far from the photo's centre, the vanishing-point geometry is worked around the wrong point. The focal length it measures and the proportion are then skewed. The principal point belongs to the camera, not the sheet, so the right choice is the photo's centre. The corners alone cannot tell it, so the caller has to pass it in. I'll add a `principal` parameter in the corners' frame, plus an inline `principalDeFoto(ancho, alto)` that returns ((ancho−1)/2, (alto−1)/2), with pixel centres at whole coordinates. The old check that the diagonals' crossing is not at infinity goes away. In its place I reject a principal point that isn't finite. The convexity check stays.

`formaDePagina` has to pass `principalDeFoto(anchoFoto, altoFoto)`, and I should look for any other callers. A test should build letter and A4 scenes, in both orientations, tilted 30–40° in several directions, with each sheet offset a fifth of the frame toward a corner and the corners jittered by about a pixel. It should check the proportion within 1 % with EXIF and 3 % without, and that the paper is identified correctly.